In per-connection mode (vx_enable_coche off), every incoming connection starts a brand-new worker, and housekeeping destroys each worker as soon as it is idle. Under steady traffic this means constant thread creation and teardown. Idle workers should be reused for later connections, with a bounded number kept around between housekeeping passes, and any excess removed as before. Idle workers must not stop the stores from being saved.

Today `Dispatch` offers a connection to the existing workers in `m_threads` only when `vx_enable_coche` is set. Otherwise it always calls `NewWorker`. `Housekeeping` then deletes every worker that is not `IsLavorando()` and is `IsPause()` whenever pool mode is off, so nothing is ever reused. I want to drop the pool-mode guard in `Dispatch` so a parked worker takes the connection in list order in both modes, and a new one starts only if none accepts. Keeping every parked worker forever would grow without bound after a burst. So in `Housekeeping` I count parked workers in list order and delete only those past `m_max_conn`, which is probably a pool's worth. Because of short-circuiting, the counter advances only in per-connection mode and only for parked workers. Busy workers are never counted. Pool mode keeps its current behaviour.

There is a knock-on effect in `WorkersBusy`. In per-connection mode it reports busy whenever any worker exists. With workers now lingering, that would block `SaveAll` almost permanently. It should use the same rule in both modes: busy only if a worker is working or not paused. I believe that is correct, because a parked worker holds no store and sessions are handed out only on the dispatching thread, so none can start mid-save. Tests should check these cases in per-connection mode. A second connection reuses a parked worker rather than creating one. Housekeeping keeps the first `m_max_conn` parked workers and removes the rest. A save proceeds while only parked workers exist.